The media library lookups that the scanners run on an open copy of a phone's library (an item's artist and album ids, the artist's name, the album's name, and the item's folder) have no test of their own that holds them to the same rules as the other readers. A library where a table has been replaced by a view, or where keys repeat so that one join yields tens of thousands of rows from a file of some 40 KB, should neither be read through nor produce unbounded results. A view should be refused without being reported as damage. An oversized result should still give the expected value and be reported as damage.

The scan tests already cover reading the media library as a whole: damaged libraries ending with a bad-source result, reading that stops, repeated keys being refused, and the companion file held. What they do not pin down is the four single lookups the scanners call on an already open library: media::LookupItemPids, LookupArtist, LookupAlbum and LookupBaseLocation. Each takes a twdb::Connection, a key as a string and a pointer to a flag that tells whether it met damage. The backup reader tests are growing the same kind of checks, with a view refused by every reader and no statement reading a view. So the media side should state the same rules for its lookups instead of relying on them by accident.

The rule I want to hold is that each lookup is a reader's statement. It must not read a view, and it must not return more rows than the library's files could hold. If a lookup runs past that limit, it sets the flag. Whether every one of the four already goes through the guarded reader path still needs a look. If one prepares its statement directly, that is where the fix belongs, not in the test.

I will build the test on WriteSmallLibrary at media::DatabaseCopyPath in a temporary directory, then reshape the file with plain SQL before opening it through twdb::Connection with read-write flags. The raw reshaping uses sqlite3_open and st::Exec, which is why the test file needs the SqliteGuard header. Three rows cover the cases. The first is the library as a phone keeps it: pids "501/701", artist "A", album "Al", folder "iTunes_Control/Music/F00", and the flag stays false. The second drops the album table and creates a view of the same shape in its place. The album lookup must then give an empty string, and the flag must stay false, because refusing a view is not damage. The other three lookups must be unaffected.

The third row repeats keys. It rebuilds base_location as 300 rows that all carry id 1 and the same path, and it replaces item with one row of pid 1000 for every row of the original table. That is the 200 items the comment counts. Joining an item's folder then gives 60,000 rows from a file of some 40 KB, far past what the file can hold, so the folder lookup must trip the bound. Every answer should still match the clean library, since all the repeated rows agree. The only expected difference is that the flag ends up true.

Using one shared flag across all four calls is deliberate. The test asks whether any lookup met damage, not which one. In the view row, that shared flag proves that none of the four treated the view as damage. In the repeated-keys row, the flag could be set by the item-pids lookup or the folder lookup, and either is acceptable.

The test registers its data and test slots next to the other media library slots. Its result is compared as one string list, so that a mismatch prints every value at once. A failure then shows at a glance whether a view leaked through, where the album would read "Al", or whether a result was cut short.